The PAM conversation answers every echo-off prompt with the password and every echo-on prompt with the account. A module that asks for more than that gets the password again instead of a real answer. Examples are a one-time code, a second factor, a "trust this device?" question, or a new password for an expired one. This makes multi-step and expired-password logins impossible. Prompts that come after the password should go to the connected client, along with the texts the modules showed since the last prompt. The conversation should fail when no client can answer. The conversation fuzzer has to model this too.

Today the fuzzer works out the expected answer for each message in isolation. A missing message fails. An echo-off prompt takes the password and an echo-on prompt takes the account, as long as neither has a NUL. Error and info texts answer with nothing, radio answers "no", and any other style fails. Nothing depends on what came earlier. The conversation itself changes so that only the first echo-off prompt gets the password. After that, both kinds of prompt are relayed to the client through a relay callback. The relay is bounded by kMaxPromptRounds rounds, and each answer is bounded by kMaxPromptAnswer. A stateless oracle can no longer say what the right answer is, so the fuzzer's model has to become stateful.

I am turning expected_answer into an Expectation struct. It holds the conversation, the client's list of answers, a password_given flag and a round counter, and next() mirrors the order of the real code. An echo-off prompt before the password sets the flag and returns the password. An echo-on prompt before the password still returns the account. Any prompt after that goes through relayed(). That fails when the conversation has no relay, when rounds has reached kMaxPromptRounds, or when the client's list has run out. Otherwise it consumes one answer, and that answer fails if it is nullopt, longer than kMaxPromptAnswer, or contains a NUL. The NUL check matters because copy_answer presumably rejects it the same way it does for the password. I use the constants from the header rather than copying numbers, so the model follows the limits if they change.

The fuzzer also has to build a client. I let a bool decide whether one exists at all, since the no-relay case is what the password method runs with. When there is a client, I generate up to 12 answers. Each answer is sometimes nullopt, standing for a client that went away or refused. The rest are random strings up to a few bytes past the answer limit, so the limit check gets exercised from both sides. Twelve answers are more than kMaxPromptRounds, which lets the round cap be reached while the client still has answers left. The fake relay hands out answers in order and returns nullopt once it runs out, matching what relayed() assumes.

The model is walked twice. The first walk decides whether the call should return PAM_CONV_ERR at the first failing message. The second checks each answer the call returned. A fresh Expectation is needed for each walk, because next() consumes rounds and sets password_given. Reusing one would shift the indexes into the client list and give false aborts. The relay lambda's own counter only advances when the real conversation asks, and that happens in exactly the same cases where the model counts a round. One difference needs care. The real code increments rounds before calling the relay, even when the answer then fails. The model stops at the first failure anyway, so that difference never shows.

A `PasswordConversation` object is reused across calls in the real code. Here each fuzz input builds a fresh one, so starting the model from zero state is correct. The header comment also changes to say that a client may or may not be present, and that an answer has to fit its place in the sequence and not just its style.

The fuzzer should pin down a few things. Only the first echo-off prompt gets the password. An echo-on prompt after the password is relayed and no longer gets the account. The round cap and the answer-length cap both fail the whole conversation. A missing client fails it too. LeakSanitizer covers answers that were allocated before a later relay failure. The unit tests in the other file check the instruction text and the echo flag, which the fuzzer does not model.